The dashboard's low-stock list leaves out active products whose stock has hit zero or gone negative. Only products with a little stock left appear. The empty and oversold ones need reordering most urgently, so they should be listed alongside every other active product at or below the low-stock level.

In `dashboard`, the low-stock array takes active products that pass `isLowStock(stock)`. The old comment says that test counts only stock "above nothing and up to the level", so a product at zero, or one sold below zero, is dropped from the list. That is backwards for a reorder prompt, because those are the products that most need ordering. I'll replace the call with a direct comparison, `stock <= lowStockLevel`, and keep the `isActive` filter. I won't change `isLowStock` itself, because the stock summary probably relies on its current meaning and would shift if I did. I'll reword the comment to match.

The entries keep the same fields. Other places that use `isLowStock` still need a look so the dashboard and the summary don't disagree without it being intended. A test should check three active products, at zero, at a negative amount and exactly at the level, and confirm all three are listed. It should also check that an inactive product at zero and an active product above the level are both excluded.